When the folder tree is read afresh, its selected folder still slides out of view. Folders load and get sorted above it after the tree has moved there. The tree should keep its folder visible until the user scrolls or clicks it themselves.

Today Dir1_DirectoryLoaded runs on QFileSystemModel::directoryLoaded. It scrolls to the current index only when the loaded path is that folder or one of its ancestors. This misses two things. Rows that arrive and are sorted later, for example from a sort that fires after the load signal, still push the folder down. Rows that land above it in folders outside its chain of ancestors are never caught either. So the fix is to follow the folder on every rowsInserted and layoutChanged. The connections should be queued, so that scrollTo runs after the view has laid out the new rows itself.

Following the folder forever would fight the user, though. I keep a flag that is set when the tree is read and cleared on any scrollbar action, and on mouse press, wheel or key press on the tree or its viewport. Catching those needs an event filter on both. A test should check two things. The current folder stays visible while a fresh model fills in above it. After a wheel or scrollbar move, later inserts leave the scroll position alone.